When the player seeks to the very end of a file, or past the last video frame while the sound goes on, the video keeps showing whatever frame was there before the seek, and the end of the media can be reported more than once. A render that fails tells the user nothing useful. A length that GStreamer only learns or corrects during playback (for example Matroska files without a stored length) never reaches the player, and the window keeps its picture after the media is gone. The player should show the true last frame, be told the reason for a failure once, in GStreamer's own words, and learn of length changes.

Today a seek is one flushing accurate seek. Seek and IssueSeek send it, and ReleaseSeek(generation) and OnSeekSettled(generation, serial) finish it once the pipeline prerolls. Nothing checks whether a frame actually reached the video sink after the flush. When the target lies at or beyond the last frame, preroll completes with no new buffer, and the sink keeps the frame from before the seek. ErrorText joins the message and the element name into one string for the log. That is useless to a user, and the failure is never passed to the player at all. The length is read once, at the render.

To know whether a frame came, I will put a pad probe on whatever video sink is installed. That means WatchVideoSink in CreatePipeline and in SetVideoSinkFactory, with OnVideoSinkData on streaming threads. Under videoMutex_ it tracks a flush, the segment (a GstSegment owned through a unique_ptr with gst_segment_free, so I need memory and forward declarations for GstPadProbeInfo and GstSegment), the frame count, and the media time of the first frame. OnSeekSettled gains a noVideoFrame flag, and ReleaseSeek a settled flag, so that an error does not count as a finished seek. The watchdog path passes false.

When no frame arrived, ShowLastFrame runs. I could seek to a guessed point like duration minus one frame, but variable frame rates and streams where the video ends long before the audio make any guess wrong, and a keyframe seek shows the wrong frame. Playing backwards from endNs while paused lets the decoder deliver exactly the last frame before it. A forward accurate seek to that frame then shows it normally. So SeekRequest gains a kind (Normal, FindLastFrame, ShowLastFrame) and an endNs, and inFlight_ remembers which request is pending. While this runs, the position answered must stay the one the player asked for (parkedNs_), otherwise the slider jumps back. If the player wanted playing, the graph pauses to find the frame (pausedForEnd_) and ResumeAfterLastFrame plays again. lastFrameNs_ keeps the found time, and noFramesFromNs_ remembers a position known to bring nothing so later targets can skip the probing. endReported_ makes OnGraphComplete fire once per position the player sets. Reverse playback and the end-of-stream it produces must not re-raise it.

Failures go through ReportRenderFailure. It is queued onto the UI thread and dropped if its render is gone, so it never fires from inside RenderFile and never leaks into the next render. PrerollWait gets a second field so the log keeps the text with the element while the user sees the reason alone. ErrorText can fill that through an optional out parameter. Non-GStreamer failures such as an empty path or a DVD need their own short texts. The length comes from CheckDuration, driven by a 1000 ms durationPoll_ because some demuxers refine it silently, and compared to reportedDurationNs_ so only real changes are raised.

SetVideoSinkFactory must clear clearPicture_ and SetVideoWindow set it from the widget's PictureReset, so a plain factory never calls into a stale widget. I still need to check that the teardown path calls it once the media goes. The fake graph and MainWindow need the two new events wired.

Tests should pin down that each broken file reports exactly one message, only after RenderFile returns, with no bracketed element name, and with the exact text where it is ours or stable. A report still queued when a good file renders must be dropped. A seek to the end should show a frame near the true last one while Position answers the target, with a single completion. A file whose video ends early should behave the same way, and a Matroska file without a stored length should raise a duration change.